Sales and quotations share the same line-item shape, yet the server reads the items of each with its own near-identical SQL query. The two copies can drift apart, so a change made to one, such as adding a column, can be forgotten in the other. Both document types should read their lines in one shared way, and the JSON each endpoint returns must stay exactly the same.

Today saleItems and quotationItems each build a JSON array from a query that selects id, product_id, name, quantity, is_weighted, unit_price, tax_rate, discount and line_total, ordered by id. They differ only in the table (sale_items or quotation_items) and in the foreign-key column (sale_id or quotation_id). Both then pass every row through itemJson. I want a single helper that takes the table and the column as arguments, with the two existing functions becoming one-line wrappers so their callers stay as they are. A template or a lambda gives no benefit here, because the only varying parts are two SQL identifiers. Those cannot be bound as parameters, so they have to go into the SQL string by concatenation. I will take them as const char* and note in a comment that they are always our own literals, never request input. The id is still bound with ?, as before. This matches the paging helper I am also extracting for listSales and listQuotations, which builds its SQL from a literal table name in the same way.

The column list, the ORDER BY and itemJson stay the same, so the output should not change. A test should check that a sale's items and a quotation's items still come back with every field, in id order, and that items from one table never appear in the other document's result.